Some trailing comments in the form's class declaration do not line up with the comments on the lines next to them. The sibling files still follow older layout habits. The codebase should have one consistent format throughout, so that later real changes are not buried in whitespace noise.

In the header, the comment after RzToolButton9Click sits one column short of the comment after RzToolButton10Click, and the same is true of the RzToolButton9 and RzToolButton10 member declarations. That happens when trailing comments are padded by hand instead of aligned by the formatter, and the neighbouring files show the same kind of drift. Constructor initializers share one line, single-statement functions are collapsed onto one line, and long signatures are wrapped by hand. I am not touching the code itself. I am only changing whitespace and line breaks; in the header that means adding one space so the comments line up with the next line's.

I prefer running the project's formatter over every affected file to fixing this one spot by hand. A hand fix would drift again, while one pass gives a single consistent baseline and keeps the whitespace noise in one place. Behaviour must stay identical, so the meaningful check is that the build and the existing tests, including the language-file and caption-change tests, pass unchanged. Nothing new needs testing.